Some GIF files that other viewers and browsers open without complaint fail in our reader. Three cases matter. The first is a file with an empty comment extension, where the reader loses its place. The second is a file whose frames have no colour table at all. The third is a file whose LZW code size is wider than the format allows, and it gets only a generic library error. The first two should decode and transform like the plain file they came from. The third should be refused with a message that says what is wrong.

Today the GIF bytes go straight to giflib. By the behaviour described, giflib loses its place after an extension with no data sub-blocks (21 FE 00). It cannot show a file whose frames have neither a global nor a local colour table, because there is no palette to map indices to. When the LZW minimum code size is above 8 bits it fails with a giflib error code, so the user only sees the library's wording.

I plan to repair the bytes before giflib reads them, not patch giflib or decode by hand. The pass steps over the header and the global table, then walks the records. It drops any extension whose first sub-block length is zero, since nothing is lost by doing so. It notes frames that have no table, so a default table can be supplied: black, white, then black, which is what decoders use. It checks each frame's code size. Above 12 the byte can only be damage, so the file is refused as damaged. From 9 to 12 the file is refused with a sentence naming the bit width and the format's 8-bit limit. Anything else is copied through so giflib still decides it. Truncated input must not read past the end: the sub-block walker stops at the data's end, and short headers return the data untouched.

The test builds a clean 8x6 single-frame GIF with a 16-colour global table and derives three variants from it. With an empty comment inserted, Rotate90 output must equal the clean file's output. With the global table cut out and its flag cleared, index 0 must decode as black and index 1 as white, and a transform must produce bytes. With the code size set to 11, decoding must throw an ImageError whose message mentions "11-bit codes".